The web server's options for the vault app are built inline in the startup code: the port, the outputs file root, the uploads staging directory, and the lock check. Tests cannot stand up the same server the binary runs without copying that setup. The goal is one shared definition that both startup and tests use, so tests exercise exactly what ships.

Right now start() fills a web::WebServerOptions by hand. It sets the port from args.port, fileRoot to FileSystem::shared()->outputsPath(), and stagingRoot to Container::tmp() / "Uploads". It also sets an isLocked lambda holding a weak_ptr to the app, which reports locked when the app is gone, when no password is set, or when app->isLocked is true. A front-end test that drives the vault over HTTP needs exactly these options. Copying them would let the test drift from what the binary does. So I'm moving the construction into web/vault as vaultServerOptions(app, port), and start() will just call WebServer::start with it.

The helper has to keep the weak_ptr capture so the server never keeps the app alive, and an expired app must still count as locked. The file_system include leaves this file with the move. The new front-end test should check that the locked page follows the password state and hidden-page locking, and it can pass port 0.